When an e-invoice is prepared for receipt into the warehouse, there is no single agreed description of how its lines are listed. The window showing a prepared invoice needs to show each line with its Lp, the invoice's own name, quantity and unit, the warehouse product it goes to (or a prompt to choose one, and a note when the product is new), the conversion factor, the quantity in the product's unit, the gross price, the gross value and any remark. Lines not yet matched to a product should stand out in red so nobody books an invoice with a gap in it.

A prepared invoice holds its lines as Line values: the invoice line with its name, quantity, unit and number, a target that may or may not be set, the computed value with groszy and remark, and helpers for quantity() and price(). Nothing here says how a window should turn those into columns. The header already pulls in the invoice values and e-invoice types. I add a lineLayout() function beside Prepared that returns a ListLayout<Line> from core/listlayout.h. Then the window only renders it, and the column choice lives next to the data and can be tested without a widget.

Columns carry a title, a width, an alignment and a text function. Lp gets no text function, so the layout probably numbers rows itself, which still needs a look. Numbers are right-aligned and texts left-aligned. Quantity and factor go through InvoiceValues::fixedText. Warehouse quantity, price and value use Numbers::format with Grouped2, and value converts from groszy first. The product column has to cover three cases: an unset target says "? (wskaż produkt)", a target without productId gets " (nowy)" appended, otherwise it shows the plain name. Factor, warehouse quantity and price make no sense until the line is matched, so a small matched helper blanks them when target.isSet() is false. Value and remark still show, because they come from the invoice. A missing invoice quantity shows as zero via value_or(0). The key is the invoice line number, and the background is light red only for unmatched lines.

A test should cover an unmatched line (prompt text, blank derived columns, red background), a matched new product (the "(nowy)" suffix) and a matched existing one, and check the formatting of the value column. The header needs the include and a declaration with a comment.